The HTTP benchmark compares our client's 256 MiB download against curl writing to /dev/null. That comparison is unfair. Our client has to hold the whole body in memory, and curl throws it away, so the ratio counts work only we do. The benchmark should also compare against curl storing the body in memory, both over plain HTTP and over HTTPS, and should say clearly which comparison each ratio line refers to. The discarding figure should stay, because it shows the absolute ceiling. Then the goal of staying within twice curl's time gets judged against a like-for-like peer.

Today `download` takes a pair of booleans, `tls` and `ours`. When `ours` is false it runs curl as a child process on every iteration, with `-o /dev/null`, and builds the argument vector inside the timed loop through a lambda. `main` then prints three ratios: HTTP download, HTTPS download and the 1000 kept-alive GETs. Each is judged against a limit of 2.0. Our `Client::get` returns the body length after filling an in-memory buffer. Curl's `/dev/null` path skips all of that: no page faults, no copies into a growing buffer. A ratio built on it mixes together two separate costs, how well we do HTTP and what it costs to keep 256 MiB of memory.

The closest fair peer is curl writing into tmpfs. A file under /dev/shm lives in page cache, so curl also has to touch and fill real memory pages for every byte it receives. I can't make curl keep the body in its own heap from the command line, so tmpfs is the practical equivalent. I add the path as a constant, `kShmFile`. `curlArgs` gains a `store` flag that picks between that path and `/dev/null`. I also keep the discarding variant, because it is still a useful upper bound and dropping it would hide information.

Two booleans would now be three states crammed into awkward flags. So I replace `ours` with a small enum `Fetcher` with three values: ours, curl storing, and curl discarding. The six benchmark wrappers each name one value, and the registration list gains the two storing variants next to the existing ones. While I'm in the function, I build the curl argument vector once before the loop instead of inside every timed iteration. That keeps allocation and string work out of the measured region, which is a small but real cleanup.

The storing case has an edge case. Each curl run overwrites the same tmpfs file. If the old 256 MiB file stays around, memory use sits at double the body size, and the truncate work may land inside the next timed run. So after each storing iteration I unlink the file with timing paused. Our client's buffer is freed or reused in its own way, so I shouldn't charge curl for cleanup that we don't pay for inside the loop. A failed curl run still skips with "download failed" before the unlink. That can leave a stale file behind, but the next run's `-o` overwrites it. Where `SkipWithError` returns early from a storing run, the file may persist after the benchmark exits. That is probably acceptable for a benchmark, though it deserves a thought.

`main` needs parallel arrays of five entries: ours HTTP against storing and against discarding, the same two for HTTPS, and the small-GETs pair. The loop bound goes from 3 to 5. The labels say "storing in memory" or "discarding" so that the output can be read on its own. All ratios keep the 2.0 goal, and the header comment explains why storing is the fair comparison.

This benchmark should confirm the work going on alongside in the request code. There, large bodies get a bigger connection input buffer, and their pages are populated with a single `madvise` instead of being faulted in one by one. What the benchmark has to pin down is that the storing ratios for both HTTP and HTTPS come in at or under 2.0. The discarding ratios are shown for context. When I run it I'll also check that /dev/shm exists and has room for 256 MiB. Otherwise curl fails, and the benchmark reports a skip rather than a result.